When a wave is playing, editing it in the wave view has no effect on what is heard: the oscillator keeps playing the table it was built with until playback is restarted. Drawing on a wave while listening should change the sound from the next audio period on. The realtime thread must never allocate or free memory for this, and once the oscillator is gone, a further change should report that nothing is playing.

Today the Oscillator takes its band-limited tables in the constructor, and NextSample reads m_tables[m_wave] on every sample. Nothing can reach the oscillator once Render is running, so an edited wave only plays after a restart. I'll add ReplaceTable for a control thread to call. It wraps the new table in a unique_ptr held in a deque that the control side owns, and it publishes the pointer through an atomic m_newest. At the start of each period, Render loads m_newest into m_replaced and reports that pointer back through m_inUse. NextSample then reads the replacement when there is one. The realtime thread only moves forward to newer tables. So ReplaceTable can free every entry older than the one in use, and the free always happens on the control thread. If m_inUse isn't found in the deque, nothing has been taken yet and no entry is dropped. Loading the pointer once per period, not once per sample, keeps a table fixed for the whole period.

The oscillator also has to be registered so the plugin entry point can find it. The destructor calls DetachLiveWave, which should make ChangeLiveWave return false after the oscillator goes away. PlayWatch attaches it after construction. A test should check that an inverted sine is heard from the next Render on, and that a change made after destruction fails. A benchmark should time building the table and handing it over.